The web backend's frame loop carries its own copy of the catch-up policy: up to four updates, one render, and the backlog dropped if it is still behind. Every backend should follow exactly the same rule, defined once, so the backends cannot drift apart.

Once an update is due, BBWebGame::Frame runs its own loop. Each pass moves _nextUpdate on by _updatePeriod and calls UpdateGame. It stops when _updateRate is zero, when the next update lies in the future, or after the fourth pass, which also marks the game as behind. It then calls RenderGame once, and if the game was behind with a nonzero rate, it resets _nextUpdate to _clock->Time(). Other backends probably have their own versions of this, so any change to the policy has to be copied into each one. I am moving the step into one shared method on the game class that takes the clock, a pointer to the schedule and the period. I keep the early "not due" return in Frame, since each backend's loop decides for itself when to call the shared step.

The shared signature has no update-rate parameter, so I still need to check that it reads _updateRate itself. With a zero rate the current code runs exactly one update, renders, and never resets the schedule, and that must not change. The forward declaration of BBHostClock in the header is enough for the pointer parameter. Other backends should then call the same method, which still needs a look. Tests should pin down five things: one render per call, at most four updates, the reset to the current time after a fourth update that is still behind, no reset when the fourth update catches up, and the single-update behaviour when the rate is zero.